The debugger has no way to keep an eye on particular expressions. There are only the Variables and Call Stack pages, so anything nested, such as a table field or the length of a list, has to be dug out by hand at every halt. I want a Watch page where I can add expressions, edit them, and remove one by clearing its text. The list should come back in the same order after the application restarts, so a debugging setup doesn't have to be rebuilt every session.

The debug info tab widget holds only the Variables tree and the Call Stack table. Nothing is kept across a halt except those views, and nothing about watched expressions goes into the settings. The form needs a third page, a tree named treeWidgetWatch on a page called tabWatch, titled "Watch". The window needs an add action named actionAddWatch and slots for adding, removing, editing and expanding watches. I'm using a tree rather than a table because watched tables should expand the way they already do in the Variables tree. I'm letting an edit to empty text remove the entry so there is no separate confirm step. A remove action is there as well.

For persistence I store the expressions as a plain string list under WindowMain/watchExpressions. The list is written when the window closes and read back when the window is restored, so order is kept. Empty entries should never be written. Since editing an item to nothing deletes it, the stored list stays clean, but the save should probably skip blanks anyway. Values are not saved, only expression text. Values get re-evaluated at the next halt.

The settings test pins the round trip. It starts a window, triggers actionAddWatch three times, and sets the texts to "a.b", "dropped" and "#list". It waits for three items, then blanks the middle one and waits for two. After close, the stored value must be exactly {"a.b", "#list"}. A fresh window must show those two items in that order. The form-layout test also needs the new tab title and the new widget's parent page.